For each stream the benchmark tests, it leaves the reference service to make the stream's media. Large streams take longer to encode than the benchmark waits for the service to start, so those runs fail. The media should be made before the service starts, made once, and reused by every later run.

Today, for each stream in `streams`, the loop points the service at a per-run folder under `state` ("media-" plus the stream text). It then reads the video path from the "listening" event, waiting up to 120 seconds. Because that folder lives in `state`, the service probably encodes the media fresh each time, and a large stream can take longer than the service is given to start. The other benchmark already solves this. It makes the media ahead in a "media" folder beside its own executable, and that code is now shared as `farview::bench::makeStreamMedia`. I'll use the same helper here rather than raising the timeout, which would still re-encode every run.

So `media` becomes the folder next to `self`, and `video` comes from the helper. If it returns empty, I report the stream text and exit with 1. The service still gets `--media` with the same folder so it finds the files, and I no longer read "video" from the listening event. This relies on `make_media` skipping work when the files already exist, which I should confirm. Something should also check that different sizes and frame rates can share one folder without overwriting each other. A test should show that a second run reuses the stream and that a large size starts cleanly.